The keyboard session talks to the keyboard through several separate paths. Some traffic goes through the driver. Other traffic goes straight to the raw command set: the active-profile cache, the lighting mirror, profile capture, writing the image to the device, and the firmware version check. Each of these keeps its own device state and needs the raw commands handed to it. Everything that talks to the keyboard should go through the driver, so the session only asks the driver for what it needs. This keeps device access in one place. Behaviour should stay exactly the same.

Today KeyboardSession owns a driver::KeyboardDriver, but it also keeps its own lighting::ActiveProfile and lighting::DeviceLighting. It reaches into driver_.Commands() whenever it needs the raw command set. ReloadImage calls profiles::CaptureDevice and Capture calls CaptureDeviceToProfileFile with those commands. Apply and ImportFile build a profiles::DeviceWriteContext around driver_.Commands() and call ApplyImageToDevice. CheckFirmwareVersion receives the commands and reads the version itself. So the driver is only one of several ways to the keyboard, and the session holds device state (the cached active profile, the lighting mirror) that is really the driver's concern.

I want the driver to own that state and the session to ask it questions. The active-profile cache moves under the driver as driver::ActiveProfileCache. The session calls driver_.ActiveProfile(), CachedActiveProfile(), SetActiveProfile() and ForgetActiveProfile() in place of touching activeProfile_. Capture and the image writer move into the driver namespace, so CaptureResult, CaptureStatus, DeviceWriteResult, DeviceWriteStatus and PageSelection become driver:: types. The session calls driver_.Capture, CaptureToFile and WriteImage. WriteImage builds the DeviceWriteContext from its own commands, and the session passes only the key defaults, macro capacity and active profile. The firmware check takes a plain version from driver_.ReadFirmwareVersion(). That function returns 0 when reading the settings fails, and CheckFirmwareVersion probably needs a look to be sure that 0 leads to the same verdict as a failed read does today.

The lighting mirror is the delicate part. DeviceLighting needs a PanelSwitchStore. The session today builds panelSwitch_ after options_ and hands it to lighting_. If the driver owns the DeviceLighting, the driver needs the panel switch when it is constructed. So panelSwitch_ has to be declared before driver_, because members are initialised in declaration order. That also means its initialiser can no longer read options_.profileFolder: options_ is declared later, and is moved in after the driver. It must use the constructor parameter options.profileFolder, which is still intact at that point because the move into options_ happens later. The session keeps a driver::DeviceLighting& lighting_ bound to driver_.Lighting(). That keeps every existing lighting_ call site unchanged. The reference has to be declared after driver_, which it is. I'll leave a comment on panelSwitch_ explaining why it comes first, since the ordering is easy to break.

I could have kept DeviceLighting in the session and only moved the profile cache. But then lighting traffic would still bypass the driver, and the driver's own ReadLightingMirror already builds a DeviceLighting with a NoPanelSwitch. Keeping a second, long-lived mirror outside the driver is exactly the split I'm trying to remove. Forwarding wrappers on the driver are thin, but they give one owner of the commands.

Much else has to follow. Headers move from lighting/ and profiles/ to driver/ (profile_capture, device_image_writer, active_profile, device_lighting). The session header drops its includes for those. The declarations of ReadLighting and ReportWrite change to the driver types. Inside the driver, MacroAreaRead, ReadMacroAreaFromDevice and SendColourWrite are now referred to without their old namespaces, so those probably move under driver too and need checking. The tests for capture, the image writer and device lighting switch to the new includes and pull in the driver names with using-declarations.

The tests should pin down that behaviour is unchanged. The cache still skips a send for profile -1. It becomes unknown when the keyboard refuses a profile. It reports unknown while the keyboard is unplugged, and reads 2 again after replugging. Capture statuses map the same way, and page selection in image writes works as before. A session-level check worth having is that the lighting read on arrival still goes through the panel switch built from the profile folder.